Saving or converting to a name whose extension matches the format but differs in case, such as "copy.MIC", writes a separate "copy.mic" instead. On case-sensitive file systems like Linux these are two different files. The file the user named should be the one written.

SavedFileName always passes the name through ChangeFileExt with the kind's SaveExtension. The extension is lower case (the tests expect ".mic"), so "picture.MIC" comes out as "picture.mic". On Linux that is a different file from the one the user chose. I will compare ExtensionOf(fileName) with SaveExtension case-insensitively, through QString's compare with Qt::CaseInsensitive, and return the name unchanged when they match. Names with no extension or a different one still get the kind's extension, and so does "v1.0/picture", whose dot is in the folder name.

Tests that expect a lower-case twin must change. The WritePicture case for "picture.MIC" should expect "picture.MIC". The CLI convert test should read "copy.MIC" and check that "copy.mic" was not created. The no-layout test used "tiles.G10" to overwrite the input "tiles.g10". That now names a different file, so it should pass the input path itself. The help text should say that only a name not already ending in the extension, in any case, gets it.